When a chosen recording file exists but cannot be read (it is damaged, or a folder, FIFO or device), the playback panel silently shows zero frames and still offers Play. The operator should be warned, naming the file and the cause. Play should stay unavailable for that file, while recording over it stays possible.

Today ShowFileInfo calls RecordingFiles::ReadRecording under a busy cursor. It counts frames only when the result is Ok and otherwise drops the error. UpdateButtons enables Play purely from PlaybackEnabling, so an unusable recording looks like an empty but playable one. I want the panel to remember why the current recording file is refused. That is a reason string held alongside mcRecordingFile. It is set in ShowFileInfo only when the shown file is the recording file, and cleared in SetRecordingFile. A Missing file is not a refusal, because it is a recording yet to be made. While the mode is NORMAL, a non-empty reason turns Play off. During a running mode Play is left alone, since that recording was read already.

ClearExistingRecording must not repeat the same warning when overwriting. It should skip the error that equals the stored reason. It should also refuse non-regular targets before asking the overwrite question. Tests should cover each bad-file kind and a damaged typed line. Each should check that a warning names the file and the cause, that no frames are counted, that nothing is sent, and that Play is disabled while Record stays enabled.